Our MPRIS service accepts `dbus-send` "calls" that arrive as signals, which happens when `--print-reply` is left out. Only a hand-kept set of names works this way: PlayPause, Play, Pause and Stop on the player interface, and Raise and Quit on the root interface. Each name is matched by string and sent to the player by hand. Every argument-free method the adaptors expose should work the same way, whether it comes in as a method call or as a signal. Adding a method to an adaptor should not require updating a second list that can drift out of sync.

Today `MprisService::Register` connects six fixed member names to one slot, `OnAddressedSignal(QDBusMessage)`. Four are on `org.mpris.MediaPlayer2.Player` and two are on `org.mpris.MediaPlayer2`. The slot compares the message member against string literals and calls the matching `m_player` method. This duplicates routing the adaptors already do for real method calls. Any argument-free method such as Next or Previous, if the adaptors expose it, is silently ignored when sent as a signal. The two paths can also behave differently, because the signal path skips the adaptor slot and calls the player directly.

The cleaner approach is to route the signal to the same adaptor slot the method call reaches. The adaptors are the service's direct children, so I can walk `findChildren<QDBusAbstractAdaptor*>(Qt::FindDirectChildrenOnly)`. For each adaptor I read the interface name from its "D-Bus Interface" class info, then iterate its own meta methods starting at `methodOffset()`. That skips the inherited QObject and QDBusAbstractAdaptor slots. For each slot with zero parameters I build a SLOT-style signature by prefixing `QSLOT_CODE` to `methodSignature()`. I then call `bus.connect` with an empty service, `ObjectPath`, the interface and the method name, targeting the adaptor. I considered keeping the string-dispatch slot and just adding names, but that keeps the drift problem. Connecting straight to adaptor slots also removes `OnAddressedSignal` and its declaration in the header.

I only take parameterless slots. A signal carrying arguments would need its signature matched, and methods like Seek or SetPosition have parameters, so they stay call-only. Property setters are not slots, so they are excluded. If an adaptor lacks the class info, `indexOfClassInfo` returns -1 and the interface comes out empty. That probably leads to a broad or failed match, so the adaptors' class info still needs a look. The adaptors must already be constructed as children before `Register` runs, which should hold since they are created with the service as parent, but I should confirm. The comment gets updated to say the signal reaches the adaptor's own slot.

A test should emit signals on the object path for each interface and check that the player receives the action, including a method that was not in the old list. It should also check that a signal with arguments, or one on a foreign interface, does nothing.